The warning about a score file whose segment length differs from the new computation is built only inside the temperature code, so other computations that change segment length cannot warn the user before overwriting their scores. Each such computation should give the same warning, naming what is being computed.

Right now TemperatureLengthQuestion reads the old segment length from FileHeaders[2]. It treats the recording as holding scores when the score file is open and larger than TScoreFileHeader::kSize, or when HasUnsavedScore() is true. It returns nothing when there are no scores or the lengths match. Otherwise it builds a "Continue?" question with "temperatures" written into the text. That logic depends only on the recording, so it belongs on TOpenRecording. Copying it into each computation would let the checks drift apart.

I'll add a const member, SegmentLengthQuestion(segmentLength, what), that returns an empty string when there is nothing to ask. I use an empty string instead of std::optional because the text is never empty when there is a question. The temperature function becomes a thin wrapper that turns an empty result into std::nullopt, so its callers stay unchanged. Other computations that change segment length still need a look. Tests should pin down that no question comes back when there are no scores, including a score file exactly kSize long. They should check that equal lengths give no question, and that unsaved scores alone trigger the question with the old and new lengths and the "what" text in place.